Code that opens a file expected to be the user's own has no single way to do it. Such an open should refuse a link in the last step, never hang on a FIFO or device, and refuse a file that fails the ownership check. Callers need the reason for a refusal, and a file created this way should be 0600.

Today `foreign_file_reason` judges a `struct stat` that is already in hand, and `read_fd` works on a descriptor that is already open. The open itself, with the right flags, is probably left to each caller. That makes it easy for one caller to follow a link or block on a FIFO. I want one helper, `open_own_file`, to do the whole job. It calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode `PRIVATE_FILE_MODE`. It then runs `fstat` on the descriptor it just got, not `lstat` on the name, so the check covers the very file that was opened. After that it calls `foreign_file_reason`.

The error type keeps the errno and a separate `refused` string. That way a caller can tell a plain failure, such as ENOENT, apart from a refusal. A refusal always uses EACCES. `ELOOP` from `O_NOFOLLOW` becomes EACCES with the message "a link, not a file of its own". On success the caller receives the `Fd` together with its stat, so there is no need to call `fstat` again.

Tests should pin down several cases. A symlink is refused with EACCES and that message. A FIFO returns at once instead of hanging. A missing file gives ENOENT with an empty `refused`. A file created with `O_CREAT` ends up 0600. Existing call sites that do their own open and check still need a look, so they can switch over to the helper.